In the simulated desktop, only the running-application wrapper reports whether activation happened. Calling the desktop's own activateApp directly on a terminated, unknown or background-only app silently does nothing, so tests and other callers cannot tell success from refusal. The desktop call should say whether the app was activated, and the wrapper should give the same answer.

Right now the wrapper's activate checks the locked state, isTerminated() and a Prohibited activation policy, and then calls SimDesktop::activateApp, which returns void. SimDesktop::activateApp runs nearly the same checks again on its own record: missing record, terminated flag, Prohibited policy. So the refusal rules live in two places, and only the wrapper turns them into a true/false answer. If the rules ever drift apart, the wrapper could report success for something the desktop refused. I would rather the desktop be the one source of truth. activateApp returns false at its existing early exit and true after posting the activation notifications. The wrapper then just reports whether the state is still alive and the desktop said yes.

I also have to update the header declaration and its comment to state the return value. Any callers of the old void signature should still compile, but they probably deserve a look. Tests should pin these cases down: false for a prohibited app, a terminated app and an unknown pid, with no notifications posted in those cases; true for a normal activation; and the wrapper agreeing with the desktop in each case.